In the duplicate-results dialog, the check helpers must never tick a row whose file lies in a protected folder, whatever that row matches. This covers check-matching, check-in-folder-of and invert-checks. Otherwise a wildcard or an inversion quietly lines up protected files for trashing or linking.

The dialog's caution text and the choice of which copy to keep now rest on one per-row question, `m_model->IsProtected(i)`. That replaces the repeated `folders.Covers(r.Path())` checks, and it lets copied folders count as protected when they hold a protected folder. The helpers that tick rows need to answer the same question, so that both dialogs keep the protected copy the same way. The copied-folders test already pins this down for check-all-but-newest, check-all-but-oldest, check-matching, check-in-folder-of and check-all. I still need to confirm that each helper goes through `IsProtected` rather than its own path test, and that `OnInvertChecks` counts too: inverting must leave protected rows unticked, not flip them on.

For the file test, I add a case after the existing all-copies caution check. It toggles protection on `m_dir/b`, hands it to the model with `SetProtected`, and clears all checks. Then it runs check-matching with `*` and check-in-folder-of on row 1, and expects only the unprotected rows ticked (`x.x..`). Inverting from that state should leave nothing checked (`.....`), since every unticked row is protected.